When a model picks with a ray across several meshes, each mesh's collider searches the whole ray even though a nearer hit from an earlier mesh is already known. Picking should skip hits farther than the best one so far, so multi-mesh picks cost less, with results unchanged.

Today the collider's `intersect` and `intersectReference` take a range and a ray, and their bounds come only from the range: 0 to 1 for a segment, ±kLargest for a line, 0 to kLargest for a ray. The model's loop calls `intersectRay` on each mesh and only then compares `scratch.distance < best`. Every mesh therefore walks its hierarchy (or its loop) out to the far bound, even when the caller already holds a hit nearer than anything the mesh could add.

I want both methods to take an optional upper limit, defaulting to float max so existing callers behave as before. The bounds helper caps its upper bound with `std::min(…, limit)`. It stays inclusive, so a tie at `limit` is still reported, and the caller keeps its strict `<` to decide replacement. When `intersect` falls back to the reference path, it has to pass `limit` along too. The model calls `intersect` with `Range::kRay` and `best`. Tests should check that the hierarchy and reference results match under a limit, that a hit exactly at the limit is returned, and that hits beyond it are not.